The To box of an email reminder is split into people differently in different places. The SMTP path, the mail-program hand-off and the calendar export each do their own splitting, so a quoted name with a comma or a name without an address comes out wrong in one or another. Everyone in the To box should be read the same way wherever mail is sent or exported. Anything that cannot be a recipient should be caught and named before sending, not quietly dropped.

Right now splitSmtpRecipients walks the text itself. It toggles a quoted flag on each double quote and cuts on comma or semicolon outside quotes, keeping each trimmed non-empty piece. That is one of several readers of the same box. The calendar export splits on [;,] with no regard to quotes, so "Smith, Ann" falls apart there, and the mail-program path goes through SplitList. The fix is to read the box once, with the shared plans::parseRecipients. It gives both the people and the pieces it could not use, and the SMTP, hand-off and iCalendar code should all call it rather than each getting its own patch.

For SMTP I output each person's text(), then append r.unusable as typed. The pre-send check then names those pieces and nothing is sent, so a typo like "ann@" or an unclosed quote is never silently lost. The order changes: all unusable pieces now come after all people. Tests should cover a quoted comma name, a name alone, ";;", "<addr>" alone, an unclosed quote, "ann@" and a round-trip through ICS.